The benchmark's usage-page timings do not measure what a user actually does. Each timed change toggles the idle-weeks setting between 8 and 9. That re-reads everything, but it is not how people move around the page; they change the range. The student-word filter is also timed on one tab only, so slowness on the other tabs under a filter goes unseen. The usage page should be timed from a change of the range's first day to the tab being drawn, for every range and tab. The student-filtered case should be timed on every tab too. The doc comments should describe each measurement correctly.

Today `measureUsagePage` opens the settings, finds the usage page and times a lambda, `drawn`. That lambda flips the `idleWeeksBox` spin box between 8 and 9 and repaints the page. The outer loop sets `usageFromDate` once per range, "all years" (ten years back) or "a term (120 days)". It then times every tab against a budget of "< 200 ms" when the range is longer than 120 days and "< 50 ms" otherwise. The student word "Nowak" is timed only on tab 0. So the change being timed is the idle-weeks setting, not the range the row describes. The comment above the function also starts with a paragraph about the history page, which belongs to `measureHistoryPage` further down.

I want each sample to be a real change of the range. To do that I'll build the timed action from the target date: `drawnFrom(from)` returns a callable. Each call sets the from-date to `from`, or, if it is already `from`, to one day earlier, and then repaints. That way consecutive repeats alternate between two dates a day apart. Each sample is then a real change rather than a no-op `setDate` that emits nothing. The range stays within a day of the labelled one, so the budgets still match the labels. The lambda has to capture `from` by value. Taking the returned callable by reference to a loop-local structured binding would risk dangling, because `medianMs` calls it after `drawnFrom` returns.

I could keep the idle-weeks toggle and just add range rows. But the idle-weeks control then plays no part in any measurement, so I'll drop it, along with the `QSpinBox` include if nothing else in the file uses it. That still needs a check. The explicit `fromDate->setDate(from)` before each range's tab loop is no longer needed, because the first call of `drawnFrom(from)` puts the date at `from`. If the date already equals `from`, as it can when the previous tab of the same range ended on it, the first call moves it one day earlier. That is fine: the median across repeats covers both dates either way.

For the student filter I'll loop over all tabs as the range loop does. Each tab gets its own row labelled with the tab text, and the "< 200 ms" budget stays. Afterwards I'll reset to tab 0 and clear the box, so later measurements start from a clean page. I'll move the history-page comment down to sit above `measureHistoryPage`, and reword the usage comment to say each sample moves the first day back and forth.

The benchmark itself shows whether this works. Each timed call must actually change the date, so that the page recomputes. There should be one row per range and tab, plus one filtered row per tab. The end state should be the first tab selected with an empty student box.